After a re-encoding JPEG save that copies the EXIF block, the file's embedded EXIF thumbnail should match how the app's Resize tool scales pictures. Today the JPEG codec builds that thumbnail entirely by itself, so its quality can differ from the Resize tool's. I want the thumbnail to be the saved image scaled down with the Resize tool's resampling, longer side 160. Paletted images must work too, and when a thumbnail cannot be made or fitted, the file keeps its old one.

Right now the JPEG codec header declares RebuildExifThumbnail. The codec takes the saved image and does everything itself: it sizes the thumbnail to a longer side of 160, makes it, encodes it at quality 80 (searching down until it fits the segment) and splices it in. The codec has no access to the Resize tool's resampling, and it should not depend on the image layer. So I am splitting the job. The codec keeps the JPEG-specific parts and exposes two pieces: ExifThumbnailSize, which gives the target size (longer side 160, shorter side scaled half up, at least 1, false when neither side exceeds 160), and ReplaceExifThumbnailPicture, which encodes and inserts a picture that is already the right size. RebuildExifThumbnail moves into the save pipeline, which can include image/resample.h and call Resample.

Resample works on 24-bit rows, so an 8-bit image first goes through ConvertTo24Bit with its palette into a LargeBlock. A null result simply fails. When ExifThumbnailSize reports that the picture is small enough, I hand the image straight to ReplaceExifThumbnailPicture without scaling it. The scaled buffer is made with PrepareImage at 24 bits. It copies the pels-per-metre values from the source, and FreeImagePixels releases it on every path. The grey flag passes through unchanged. Any existing callers of the codec's RebuildExifThumbnail probably now get the pipeline version, and that still needs a check.

Tests should pin down several things. A large 24-bit image should get a thumbnail of the exact ExifThumbnailSize dimensions. An 8-bit paletted image should also produce a thumbnail. A picture of 160 or smaller should go through unscaled. A file without a thumbnail should return false and be left untouched.